The driver interface behind our serial tool, D2xxDriver, is under-specified. It has two implementations: one wraps the vendor D2XX library, and one is our own libftdi-based driver. Its method comments are a few words at most. They do not say which status each call returns on success or failure, what happens to the output arguments when a call fails, or how calls behave once the device is unplugged. Callers and implementers currently have to guess. Please document the contract of every call so that our implementations can keep to it and callers know what they can rely on.

Today the interface comments are thin. ListDevices says "number only", OpenEx says "by description", and Read says it never waits and reports the count in `returned`. Close, Write, GetStatus and the three setters say nothing. The libftdi driver had to decide for itself how to map USB and libftdi errors. Those decisions now live only in its code and tests, and nothing in the interface tells the doctor or the update path which statuses mean what. I want each call to state its outcomes. I also want to say plainly that the vendor library's own failure statuses are passed on as it gives them, because we cannot promise anything about them.

OpenEx needs the most care. On FT_OK, the description must match exactly. If this process already holds that description, the held handle comes back, unless its device was unplugged, in which case a fresh open is tried. FT_DEVICE_NOT_FOUND means no attached device has that description. FT_DEVICE_NOT_OPENED covers a device that has it but cannot be opened. It also covers a device that may have it, because a permission failure can hide the description itself; that is why the doctor needs LastOpenProblem() to explain which case it is. On failure `handle` is left untouched, so callers can keep a prior value.

For I/O after an unplug, I am specifying this: GetStatus and Read keep delivering bytes that were already received, and fail only once nothing is left. Callers then do not lose a device's final reply. Write reports, through `written`, how much was handed over before the failure. For SetLatencyTimer, 0 may be taken as 1. The three setters share one contract: FT_INVALID_HANDLE, FT_INVALID_PARAMETER, or another status when the device does not answer. Close always releases the handle, stale ones included, and returns promptly. Its status is only meaningful as FT_INVALID_HANDLE for a handle not held, since callers ignore it.

The implementations still need checking against these promises. In particular, I need to confirm that the libftdi OpenEx leaves `handle` as it was on failure, and that its Read drains queued data before reporting a gone device. Tests should pin the open statuses (not found versus not opened), draining after unplug, and a Close on a handle not held returning FT_INVALID_HANDLE.